The unit search can build a driver for a different unit than the one it probed. It probes a unit, closes it, and then makes the driver. A driver that opens its unit while it is being built still looks the unit up by USB index. If a unit is plugged in or pulled out in that gap, the driver opens and talks to the wrong unit, or to one the search never probed.

Each driver should open exactly the unit its probe found, at that place on the bus. Units plugged in mid-search should be neither probed nor sent anything.

Tests need a way to act between the steps of a search. The trace line for an idle chain unit with a playing output should also say where that unit is plugged.

FindDevices already lists the bus once through the backend's Places() and probes each listed place in order. For each one it builds a CDevice probe, calls FindUsbDev with that place, reads the model code and m_deviceIndex, and closes the probe's link straight away. Only then does it call the factory with the code and the index. It attaches the probe's place to the driver with SetPlace afterwards, and only when the driver's link has none. The header comment still describes probing "USB indexes 0, 1, 2, ...". The weak point is the driver constructor. A driver that initialises there calls OpenDevice before any place is set, and a link without a place falls back to finding unit `index`. Between the probe closing and that open, the index can point somewhere else.

Setting the place earlier from FindDevices does not help. The driver's link does not exist until the factory is already running its constructor. So I want the link to receive the unit at the moment it is created. I'll add a scoped CUSB::HandOver around the factory call. While it lives, the first CUSB built on this thread takes the probe's place, model, pipes and the handle the probe still holds, through TakeUnit. The probe therefore stays open after a successful find, and is closed only when the code is not positive or once the driver is made. OpenDevice learns to use that held handle.

For this to be reliable, the handover has to be thread-local and cleared once used, so that later links on the same thread take nothing. A probe with no place hands over nothing. A unit that the bus lists but which answers "no device" is still skipped as gone. A driver that flashes a unit out of firmware-download mode ends with a link at a new place, and the probe's place disappears. That is why SetPlace runs only when the driver has no place, and why FindReturned has to pick the returned unit out of those no other link knows. KnownElsewhere needs a registry of live links, with m_place changed under the same lock.

Tests need to plug in or pull out units at exact moments. I'll add SetSearchStepHook with three steps: the bus listed (index -1), a unit probed, and a driver made. The hook is copied under a mutex and called outside it, on the searching thread, so a hook may itself replace the hook. The header comments for FindDevices, FireAnalogOutputs and RefuseIdleOutput also need updating. The refusal trace now reads "<call>: the <model> at <place> records no channel and is not started: its output <n> does not play".

The tests should cover three cases. A unit plugged in after the listed step is never probed and receives no request. A unit pulled out at the probed step of an earlier index still leaves each later driver opening the unit its probe found, not whatever now sits at that index. A driver that opens its unit in its constructor opens the held handle rather than searching again.